The cabinet window still keeps its own copy of the game's position: account, bet settings, current bet, last bet and reel stops. It repeats the staking, reel-start and bet-key rules next to the game session that already implements them, so the two copies can drift apart. The session exposes its position only through a dozen single-value getters and offers no way to put a game into a chosen position. That makes tests awkward to set up. I want the session to be the only owner of that position, readable and restorable as a whole, with the window just reading it.

Today GameSession spreads its position over loose members: account_, settings_, bet_, lastBet_, reelStops_, spin_, bonusWin_ and gamePaid_. Each has its own getter: account(), betSettings(), bet(), lastBet(), reelStops(), spin(), bonusWin(), gamePaid() and winToPay(). Nothing can set them except the operations themselves. The cabinet window carries a parallel state_ holding the same kind of data plus its own busy and closing flags. It calls PlaceSpinBet, DrawSpin and the bet-key checks directly, duplicating StakeSpin, StartReels, SelectBetKey and EndSpin.

The root problem is two owners for one position. I will gather everything that describes where a game stands between operations into one SessionState struct: account, settings, bet, lastBet, reelStops, spin, bonusWin and gamePaid. GameSession then holds a single state_. It exposes state() for reading and Restore() for replacing the whole position, which covers a saved position or a test's setup. Most of the comments that now sit on the getters move onto the struct's fields. I will also give BetSettings a defaulted operator== so settings can be compared directly.

I considered keeping the individual getters and adding matching setters. That multiplies the surface and still forces a test to set eight things in the right order. A single struct copied in and out is simpler. It also lets the window take a snapshot before an operation and compare afterwards, which is how Spin will decide whether the credit and coin meters need redrawing. reelSymbols_, style_, store_ and random_ stay outside the struct. They are configuration and machinery, not position, and Restore must not reseed or replace the strips. The busy and closing flags belong to the window, so they become busy_ and closing_ members there rather than part of the session state.

Inside the session this is mostly a rename of every member access to go through state_. The behaviour has to stay the same. The constructor still builds the initial spin window from the starting stops, now state_.reelStops, after reelSymbols_ is decoded. Open still replaces only the account, Store still writes only the account, and NewGame still resets only the account. Saved games carry the account alone, and the struct's comment says so. SelectBetKey still clears lastBet and bet and updates the key and settings only when the credits-key check allows it.

On the window side, Spin calls StakeSpin and uses its return value for the no-bet message. SpinReels calls StartReels, and the cycle ends with EndSpin. PressBetKey calls SelectBetKey, shows any refusal and then redraws using session_.state() and shownBet(). DrawCoinsMeter appears to need a form that takes the bet to show, since the window no longer fakes state_.bet around the call. That needs a look. The reel-timing constants move to a shared durations header. Any remaining callers of the removed getters, such as bonus-window code or tests, probably need updating to read state() instead.

Tests should pin down a few things. Restore followed by state() returns exactly what was put in. StakeSpin re-stakes lastBet when credits cover it and reports false when nothing is staked. EndSpin moves bet into lastBet and zeroes bet. A refused credits key leaves settings and lastBet untouched, while an accepted key clears lastBet. Open changes only the account and leaves settings and spin as they were.